Freeing an object variable that is Null should do nothing and raise no error. For types with resized array fields, though, Free of a Null object currently fails at runtime. It should behave like Free for any other type, since Free of Null is allowed.

In EmitFreeObjectCall, when the freed object's type is in m_typesWithResizedFields and the target is a variable or member access, I emit a comma expression. It first calls ZavikBasicRuntime_FreeObjectArrays_<Type> on the object and then runs the usual ZavikBasicRuntime_FreeObject release. The object goes through EmitRequiredObjectExpression, which wraps it in ZavikBasicRuntime_RequireObject with the location. That check fails on Null before the release ever runs, so a legal Free of Null becomes an error for these types only.

The fix is to pass the plain EmitExpression(target) and let the arrays-release function skip a Null pointer itself. I should confirm the generated FreeObjectArrays_ function actually has that Null guard, and add it if it doesn't. I'd rather not drop the arrays call or emit a separate branch. The existing test expecting the RequireObject wrapper must change to expect FreeObjectArrays_Bag(bag). A runtime test freeing a Null Bag would also help pin this down.